A time axis that spans several decades is not labelled sensibly. When a plot runs from 1 January 1950 to 1 January 1980, the axis should carry a label and tick every five years, starting at 1 January 1950. The ticks should sit at their true positions along the axis, ending exactly at 1980. Long climate-style records are common, so these axes need to read cleanly, without crowded or missing labels.

The time-label increment comes from omtinc, which looks at pcm->tbeg and pcm->tend and returns a first label time and an increment. The year scale for multi-decade spans probably falls into the wrong branch or sets stray month, day or hour parts. I want omtinc to report success for a thirty-year span with an increment of whole years only: inc.yr equal to 5 and mo, dy, hr and mn all zero. The first label should land on a round year, 1950-01-01, rather than on an arbitrary part of a year. A thirty-year span divides evenly into five-year steps, so both ends should get labels. I still need to check how the year branch rounds the first label and how it picks the step, so that neighbouring spans are not thrown off.

Checking the increment alone is not enough, because the axis drawn by omaxis has to put the ticks in the right places too. The test builds a lonlat frame and a time axis through frame_taxis, with one grid step per year, and sets limits with omplim on a 9-inch axis. It then draws with omaxis and scans the hardcopy chunks from gxhsel for move/draw pairs at a constant x. Each pair should start at y 1000 and end below it, which picks out the ticks and leaves out the grid lines. The expected ticks sit at x 1000 through 10000, every 1500 units, which is seven ticks from 1950 to 1980.